Patches are about to come in more than one format, and the newer format adds program opcodes that the first format never had. Today the program assembler accepts any opcode it knows, whatever format the patch declares. So a first-format patch that carries one of the newer opcodes would still assemble instead of being rejected as malformed. I want assembly to know which format it is working for. An opcode that format does not define should fail assembly the same way an unknown opcode does. Patches of the newer format should keep assembling everything they may contain.

Right now the Assembler template takes the program, the copy bytes and an output sink, and nothing else. Its Op method switches over the opcode and fails for anything it has no case for. Both AssembleProgram overloads, one for EncodedProgram and one for StoredProgram, build an Assembler and turn a false Run into StatusAssemblyFailed. Nothing on that path carries the patch format. Once the switch learns the newer opcodes, a first-format program using them would assemble without complaint. The disassembly, compression and reform code around it is gaining a PatchFormat argument anyway, so the assembler is the piece still missing one.

I will pass the format into the Assembler constructor, keep it as a const member, and check it once at the top of Op, before the switch. A rejected opcode then returns false and flows into the existing StatusAssemblyFailed result with no new error path. I could instead guard each newer case inside the switch, but that scatters the rule and is easy to forget when the next opcode arrives. I will put the rule in a free FormatAllowsOp function instead. For PatchFormat::One it allows opcodes up to and including OpPe64Relocs, plus the inclusive range kArmOpFirst to kArmOpLast. Every other format allows everything, and the switch still rejects truly unknown codes. Being a free function, it can probably be shared by the encoding side so a first-format patch never gets written with a newer opcode; that still needs a look. The header comment for AssembleProgram should say that an opcode not in the format also fails.

All callers must now pass a format. ChooseProgram gets it through StoreNewProgram and KeepWholeInexact, and the apply side probably needs the same threading.

Tests should pin the edges under format One: OpPe64Relocs, kArmOpFirst and kArmOpLast assemble, while an opcode just past OpPe64Relocs and below kArmOpFirst fails with StatusAssemblyFailed. The same program should assemble under the newer format.